Several source files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. The formatting check flags these files, and later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In this file, Describe calls statx twice. The first call follows symlinks. If it fails, a second call with AT_SYMLINK_NOFOLLOW runs. The condition is wrapped in the middle of the second call's argument list, which is not how the formatter would break it. The creation_time ternary is also split at the colon, where the formatter would break after the assignment instead. That ternary falls back to write_time when STATX_BTIME is missing from stx_mask. The other files have the same kind of drift: the long IsOctal chain in Unescape, the realpath/stat condition in DriveType, and the CopyFileExA and CreateFileA calls. I will run the project's formatter over these files rather than fixing the lines by hand, so the layout matches what the check expects.

The change must only move whitespace. I have to confirm that the statx fallback still compares the whole second call against 0. The && between the two calls must keep its meaning, and the ternary's operands must stay the same. To verify, I will rebuild and run the existing tests, which should behave as before. Running the formatter a second time should produce no further changes.